The per-sample rule that moves smoothed ratios and gains towards their targets is written out twice, once for the instrument and once for the voice. The copies could drift apart. Both should share one definition with the same step and snapping behaviour, while rendered audio stays unchanged.

Today the instrument keeps a private smoothTowards on floats with a local kSmoothingStep of 0.01. The voice keeps its own version on a double current value and a float target, stepping by KelVoice::kGainStep, which is also 0.01. Both snap to the target when the absolute difference is strictly below the step. Otherwise they move one step towards it. I want a single shared smoothing helper in the dsp layer that both files include. It probably needs to take both a float and a double current value so that neither caller changes precision. Moving the code to a shared place is better than having the instrument call into the voice's copy, because smoothing is not voice logic.

Once the helper is shared, kGainStep has no reason to live on KelVoice. The voice also stores a sixteenBit flag that it sets from params.use16Bit, and that flag probably has no readers. Before I drop either one, I still need to grep the project for other uses. A test should pin down the shared rule for both value types. A difference below 0.01 snaps to the target. A difference of exactly 0.01 takes one full step because the comparison is strict. Larger gaps move by exactly 0.01 in the right direction.